The board window source does not build: `setReadAloud` is missing its closing brace, so the next function, `createTurnControls`, runs straight into it. Separately, the comment on tab order in `createCards` is stale and contradicts itself. The file should compile, and the comment should describe the real tab order.

In `setReadAloud`, the body updates `voice_` and stores the choice in `QSettings` under `kReadAloudKey`. Then it stops without a closing brace. The definition of `BoardWindow::createTurnControls` follows directly, which makes it a nested function definition, and the compiler rejects that. The fix is to close the function and put a blank line after it. It is not a restructure. The body of `setReadAloud` stays as it is.

In `createCards`, the tab-order comment now has two overlapping parts. The older part says Tab goes from the top row to the cards. The newer part mentions the switch beneath the top row but never says what happens after the cards. I am merging them into one sentence: the top row and `readAloudSwitch_` lead to the cards, which count as one stop, and then Tab goes on to the deal button. The code already makes the switch optional through the `if (readAloudSwitch_)` check, and the comment should not claim the switch is always there. A build is the real check. A focus test that presses Tab from `letterSizeBar_`, with and without the switch, would pin down the order.